The start-mask notice dialog is built and shown modally in two places: in MaskOn when a notice is requested, and in OnTimer when the mask-notice timer fires. These should become one shared path, so that any future change to how the notice appears applies to both triggers.

Right now MaskOn locks the keyboard, invalidates the window, and then, if showNotice is set, constructs a CStartMaskDlg with the dialog as parent and calls DoModal. The kMaskNoticeTimer branch of OnTimer does the same two steps inline. It returns early while the title is not ready, and it kills that timer before showing the notice and starts kWelcomeTimer after. The two copies are identical today, but they can drift apart. I'll move the construction and the DoModal call into a private member next to ShowMaskMessage and ShowWelcome, declare it in the class header, and call it from both sites.

I'm keeping the helper small on purpose. It does not take over the surrounding steps: the keyboard lock, the early return, KillTimer and SetTimer stay where they are, so the order around the modal call does not change. Behavior should be unchanged. A test should confirm that MaskOn(true) still shows the notice after the keyboard is locked, and that MaskOn(false) shows nothing. It should also confirm that the timer path still shows the notice exactly once before starting the welcome timer.